The report list and report search windows override the base list's "Relatório" and search's "Imprimir" buttons so that they print the chosen report. Printing should come from the window's module actions instead, like novo and alterar, so subclasses stop overriding button handlers.

Today TFListaPadrao::BtnRelatorioClick is virtual and always runs ExecutaAcaoLista(AcaoLista::Relatorio, {Modulo, DGLista}). TFListaRelatorio overrides it to clear the active control and call UCRelatorio::ImprimeSelecionado. TFPesquisaRelatorio does the same for BtnImprimirClick, and it also overrides FormShow to force BtnImprimir visible. Every other per-window behaviour already goes through the Acoes struct with ExecutaAcaoModulo, so printing is the odd one out. I'll give AcoesModulo an imprime entry. BtnRelatorioClick then runs ExecutaAcaoModulo(Acoes, &AcoesModulo::imprime, DGLista) when Acoes.imprime is set, and otherwise falls back to the list action. The handler drops virtual, and the override goes away.

The pesquisa side gets the same branch. Its FormShow shows BtnImprimir when Acoes.imprime is set or a list printer is registered, so the subclass FormShow can go. I need to check that ExecutaAcaoModulo handles clearing the active control as LimpaControleAtivo did. I also need to check how it behaves with an empty list. The SuporteRemoto include probably supports BtnSuporteClick, since the ChamaSuporte wrapper is leaving AjudaFormulario. Tests should pin three things: F-key printing in both report windows reaches ImprimeSelecionado, windows without imprime still use the list action, and denied report-module rights still hold.